In the about dialog, the legal text and the click hint at the bottom are cramped. The hint gets cut off when it runs longer than one line, and the outline frame is a dark border that hardly shows against the dialog. The bottom of the dialog should show the full text, with a frame that can be seen.

Today frmAbout places Label2, the legal text, at y 210 with a height of 52, and Label1, the click hint, at y 278 with only 20 pixels. That is enough for a single line at point size 9 and no more. If the hint wraps, which depends on the font and the wording, the second line gets clipped. Shape1 is drawn with a 1px #0b1a33 border, and on this dialog it barely stands out. I want to lift the legal label to y 206 and make it 56 tall, so its bottom edge stays at 262. The hint then starts at 274 with a height of 36, room for two lines. I'll only move these geometries, not make the labels size themselves, because every other label in the dialog is laid out with fixed QRects and this keeps the layout consistent. The frame gets a 2px light-blue border (#9cc3ea). It stays transparent to mouse events so the click hint and Label3 beneath it still receive clicks.

I still need to check that the new hint rectangle fits inside the dialog's fixed height and inside Shape1's geometry, because neither is set in these lines. Tests can't reliably assert font-dependent wrapping. A screenshot of the about dialog saved for a person to look at is the practical check, together with a test that the dialog picture has the expected size and was actually painted.